The test that clicks a server's stop button in the localhost tracker view is unreliable. It switches the fake lsof output to "server gone" before the click happens, so any rescan that runs before the click can drop the row early. The click may then land on the wrong row or on nothing. The click also goes to a fixed small offset inside the button, which may miss it. The test should model the real sequence: the server disappears only once it has actually been killed, and the click lands squarely on the button.

Right now the fake lsof just cats a "listing" file that the test writes through a small `list` helper. The test serves node, vite and java first. It records where the stop buttons sit, including `nextStopAt` and `firstStopAt`. Then, before clicking, it rewrites the listing to drop the node server. That rewrite is the weak point. From that moment any rescan the tracker happens to run reports the server as already gone. The stopped row can vanish and the rows below can shift up. The click at the recorded pointer might then hit the next row's stop button, or miss entirely, so `kill.log()` would not read "-TERM 4242\n".

I want the listing to change as a consequence of the kill itself. The fake kill already appends its arguments to `$FAKE_LOG`. I'll have it also copy a prepared "after" file over "listing" in the lsof fake's folder. Then the server is listed up to the stop and gone from every rescan after it. I'll generalise the helper into a `serve(name, listing)` that writes a named file, so I can set up both "listing" and "after" at the start. The folder path goes into the kill script through `arg`, quoted, which handles spaces in temporary paths. I considered just moving the rewrite to right after the click, but that still races with the rescan the stop triggers. Putting it in the kill script ties it to the actual event.

The pointer also changes. A fixed (8, 8) offset assumes the button is at least that big and hit-testable there, so I'll aim at its centre using its width and height. The test should still pin down that exactly one TERM goes to 4242, and that the rescan afterwards drops the row.